The Mimblet scene does not take part in the promo grid or the rewards store yet. It cannot be a delegate of the apps grid configuration, so it never hears about grid events such as a new grid icon or a fresh ad provider order. Reward code cannot ask the scene whether it is visible through the common visibility interface. Also, the scene always claims the network is reachable, so uploads are tried even when offline. Wire the scene into the grid and rewards machinery and make its reachability answer reflect the real network state.

Today MimbletViewController inherits from the view controller base and from the sound animation, speech controller, action sheet, alert view and share view delegates. gridIconIsAvailable is declared as a plain virtual, and isViewVisibleForRewards is an ordinary const member that returns m_isViewControllerVisible. Neither overrides anything, so code that works through the grid delegate or the rewards visibility interface cannot reach this scene. hasInternetReachability is a protected virtual that returns true inline. That hard-coded true is the reachability bug: the scene starts uploads without ever checking the network.

I want the scene to inherit from AppsGridNewsDelegate and RewardsViewVisibility and mark both existing methods override. The compiler will then catch any signature drift against those interfaces. I'll add refreshAdProvidersFromGrid, which passes the ad order from a fresh configuration to the ad controller through the existing initAdsWithProviders. I'll also keep a std::weak_ptr<AppsGridNews> to the configuration holder this scene is delegate of. It has to be weak because AppsGridNews is a shared singleton. A strong pointer would tie the two lifetimes together for no reason, and if the holder keeps a reference back to its delegate it would probably make a cycle. I forward-declare AppsGridNews so the header stays light.

For reachability, I'll move the body out of the header. The app delegate now owns a ReachabilityObserver, created in didFinishLaunching, so the scene can ask it through MimbletAppDelegate::shared()->reachObserver(). If there is no app delegate or no observer yet, I return false rather than true, so an upload is not tried before reachability is known. The method stays virtual so subclasses can still override it. The app delegate also now registers for the grid-loaded notification and calls updateAppProviderOffers on TavrinViewController. Where the scene sets itself as the grid delegate, and what fills m_gridNews, still needs a look in the implementation file.

Tests should check three things. First, hasInternetReachability returns false when the observer is missing and follows the observer when it exists. Second, isViewVisibleForRewards called through a RewardsViewVisibility pointer follows m_isViewControllerVisible. Third, gridIconIsAvailable is reached through an AppsGridNewsDelegate pointer. A test of refreshAdProvidersFromGrid should check that the ad provider order from the configuration reaches the ad setup.